Clicking an element on a menu page, such as the accessory text, one of its size handles, a picture button, a clock label or the accessory picture, records an undo step even when nothing moves or resizes. After a simple click to select something, Undo appears to do nothing, and the user has to press it again to reach their real edit. A press and release that leaves the element where it was should not leave an undo step. A real drag or resize should still be exactly one step.

Right now each press handler opens a TPageEdit with TSnapshot::WithoutPictures, and that is the whole undo step. AccessoryTextPress does it at the end. SizeHandlePress does it in a scoped block before it ends any open in-place edit. The button, clock label and accessory picture presses do the same. The snapshot is taken at the press because the drag's moves change the page afterwards. But no release handler ever checks whether anything changed, so a plain click, which only selects, leaves an empty step on the undo stack.

I'll keep the single snapshot at the press, because taking it at release would be too late to capture the earlier state. At the press I store the edit's mark and the element's geometry in SurfaceDrag through a shared BeginElementDrag. On release, EndElementDrag compares the geometry. If it is unchanged, WithdrawPageEdit takes the step back. For the accessory text and its size handles, size counts, because a handle drag can change only the width or height. Buttons, clocks and the picture compare only the top-left corner.

In SizeHandlePress the order matters. LeaveAccessoryEditor has to run before the snapshot, so that text typed in place becomes its own step and doesn't get folded into, or withdrawn with, the handle's step. With no current page (CurrentMenu < 1) the press now returns early, and the releases check CurrentMenu too. EndElementDrag also ignores a mark whose page is below 1. Tests should check three things. A real drag of the accessory text records one step and lands on the grid. Text typed in place and then ended by a click elsewhere still records its text. A click with no movement leaves no step.